An index can now carry ids of its own for its rows and can have rows removed, but the index file format only records the rows, offsets, neighbors and order. Saving such an index cannot keep its ids or removals, so a loaded copy would answer differently from the one that was saved. Saving and loading, whether read or memory-mapped, must keep both, and a loaded index must answer exactly as the saved one did. Indexes with default ids and no removals should still produce files that current readers accept. Files with unsound ids or removals must be refused with a clear message.

The file tests assume a fixed layout of four arrays: rows, offsets, neighbors and order. The `rechecked` helper, which makes every checksum valid again after an edit, loops over exactly four directory entries at 64 + 32·i. `expect_same_answers` compares `KnnResult` indices. The "newer" damage case writes version 2 into the header and expects the message "format version 2 is newer than this velnor reads (up to 1)". None of this fits an index that maps rows to caller ids and keeps a list of removed rows.

The need comes from the index itself. `Index` now takes a vector of int64 ids at construction, has `remove` by id, and its `query` returns ids (`IdResult` with `.ids`) rather than row numbers. The format therefore gains two arrays, "ids" and "removed", under a new version 2. I want version 2 written only when it is needed, meaning when the index has ids of its own or removed rows. Every other index stays version 1 with four arrays, so files from plain indexes still load in older readers. Always writing six arrays would be simpler, but it would break that for no gain. When removed rows exist but the ids are the defaults, the writer fills the ids array with row numbers, so a version 2 file always holds both arrays.

The test helpers must follow the header rather than hard-code four. `rechecked` should read the array count from the uint32 at offset 56, so the same helper works for four-array and six-array files. The comment on `array_offset` should list indices 4 and 5 as ids and removed. `expect_same_answers` should compare `.ids` and distances. The "newer" case moves to version 3, expecting "format version 3 is newer than this velnor reads (up to 2): upgrade velnor to load it". Version 0 stays "unknown".

A new test builds an index with large, signed, non-sequential ids: 1'000'000'007·i − 77, so row 0 maps to a negative id. It first checks that ids alone already make the file version 2. It then removes ids[4], ids[100] and ids[7], in that unsorted order, and checks the header:
- version 2 at offset 8;
- array count 6 at offset 56;
- 12 bytes in the removed array, which is three uint32;
- the second removed entry is 7, which pins down that removed rows are stored in ascending order whatever order the caller gave;
- the fourth id in the ids array is ids[3].

The saved file is then loaded both read and memory-mapped. Each load must give the same answers and the same bytes as the original. After adding 20 rows to the loaded index, it must match a copy built from the bytes that got the same rows. The file on disk must remain identical, which pins down that changing a mapped index copies its rows rather than writing through the mapping.

Validation on load also needs pinning. I set the second id equal to the first and expect a MalformedFile mentioning "repeated ids". I overwrite the first removed entry with 200 and expect "removed rows must be ascending". Both edits go through `rechecked` so that only the edit differs. A second new test takes a version 1 index from `good_bytes`, adds ten rows with default ids, and checks that it still writes version 1 with n = kN + 10 at offset 24. It should also round-trip to the same answers, so growth alone never forces the newer format.